When a run stores its part into the local SQLite history, the run itself waits for it. Writing a large part with all its index entries takes noticeable time, and when another program holds the history file locked, the run waits until the delivery time runs out and prints a warning. Unattended batch runs should not pay for the history at all. The part should be stored right after the run, without delaying the run or its output. Users also need a command to store the waiting parts at once. Every value must arrive unchanged, and one unreadable waiting part must not block the rest.

Today a run calls store on the history, and for SQLite that writes the part straight into the file within the run, bounded by the settings' delivery time. If the file stays locked, the part goes into the outbox, the run warns with a message containing "belegt", and a later run delivers it. The current locked-file test depends on all of this. It sets DeliveryTimeout to 1 so the run does not hang, expects the warning, and counts three parts after a third run empties the outbox.

The cost sits in the run by design. Every row of a part adds index entries, about 5 us a row, so a part with many thousands of characteristics adds real time to every run. A locked file adds up to the whole delivery time. A batch file that reads the run's output waits for all of it.

I want store to take a Delivery mode. InRun keeps today's behaviour. With AfterRun, a SQLite part is only queued into the outbox as a single record, which takes a few milliseconds whatever its size, and the result reports it as waiting. Once the run is done, the program starts itself detached with a new --history-deliver option, with stdin, stdout and stderr all on the null device, so nobody waits for that process or its output. The unattended path only sets a flag while the run is going and starts the delivery at the end, so the delivery never takes the run's time. The windowed path starts it directly. I considered a background thread, but it would either hold up the process exit or be killed by it. A shorter timeout would still charge the run something. Server histories keep delivering within the run, as they do now.

The weak point is now the outbox record, because everything passes through it. The new test queues a part whose values include 5e-324, the largest double, nextafter(1,2), a long negative fraction and -0. Its strings carry an umlaut, an emoji, an embedded NUL and "µm", the host id is INT_MIN, and the time has milliseconds. After delivery every value must compare exactly equal. SQLite keeps -0 as 0, which still compares equal. The header must also survive. For the second case I truncate one record's body with raw SQL. deliverTo must then report two parts delivered and one refusal with that uuid, deliver the part queued after the broken one, and leave the broken entry set aside with a reason that mentions "damaged". If queuePart is called twice for the same part, it should still be queued only once.

Several other things follow from this. Tests that read the history right after a run now have to call a deliverNow helper, which runs --history-deliver and waits for it. The outboxUuids helper should read outboxEntries instead of partUuids, because the outbox now holds records rather than stored parts. The command line has to accept --history-deliver on its own and reject it with an extra word, and the usage text has to describe it. The benchmark's sandbox should turn the history off for the existing runs and add a separate run that measures how long the outbox takes to empty.

The locked-file test then pins the new promise. With the file held exclusively, the run ends with exit code 0 in well under 10 s, even though the delivery waits up to 30 s for the lock. Its stderr says nothing about "Verlauf". --history-outbox lists the part as waiting. After the lock is released and a delivery runs, the file holds two parts and the outbox is empty.